Each way a camera's motion ends (Stop all, a single camera's Stop, switching cameras, the hands losing their release) is assembled by callers poking at the camera's holds and control directly. The rules for what stops and what runs on are scattered and easy to break. The camera itself should own how its motion ends.

Right now Cameras reaches into each Camera's holds() and control() to end motion. stop_all calls stop_moving and then end_all, so an axis at rest gets nothing and a long chain's line stays free. stop calls stop_everything and then end_all. set_active calls end_hands and then stop_recording on the old camera, and ptz_left calls lose_all. The ordering matters: the stops go first, so the holds let go with nothing left to stop. That knowledge lives in comments beside the callers. I'll give Camera an Ending enum with HandsLost, Switch, StopAll and Stop, and an end(Ending) that switches on the reason. The ordering and its comment move inside Camera, and Cameras makes one call for each case. I prefer this to separate methods per case because the header can document, all in one place, what each ending stops and what runs on.

In the same spirit, home and preset go through Camera rather than control(). That means PtzPanel and RemoteCommands need updating. The preset field check now uses drive_channel() in place of control.ready(), which probably needs a look to confirm the two are equivalent. Tests should pin each ending's exact calls and their order. StopAll must not send stops to idle axes, while Stop must stop every axis. Switch must also stop recording, and HandsLost must leave a Go or a played move running.